The end-to-end input test file keeps its own private copies of helpers that other end-to-end tests need as well. These include the screen layout computed for a 1920×1080 display, converting twips to pixels, fuzzy colour matching, counting separators in the data file, putting a picture on the clipboard, asking which window has focus, waiting for a screenshot that matches a condition, and building the data-file path. Each new test ends up copying them again, and the copies drift apart. The input tests should use one shared set of these helpers, and their behaviour should stay exactly as it is now.

Right now this test file builds its own `Layout` by calling `computeStartupLayout(1920 * 15, 1080 * 15)`. It defines `pixels` to turn a `Place` from twips into a `QRect`, and `near` to compare colours within 10 per channel. `entries` counts occurrences of the "--- --- --- --- --- ---" separator by hand with a find loop. In the fixture, the clipboard image is saved to `home()/picture.png` and handed over with `putFile(path, "image/png")`. `trimmed` strips trailing newlines from the xdotool output, `focusedWindow` wraps `xdotool getwindowfocus`, and `screenWhen` polls screenshots until a predicate holds. `dataFile` pastes "/Dovrante Data.txt" onto the program folder. None of this is specific to input bindings. The window-manager-less test even has to reach into the fixture with `InputE2eTest::trimmed` because `focusedWindow` is a member.

I'm moving these into the shared harness header that this file already includes, "e2e_harness.h". In the harness they become free functions or members of the program and clipboard helpers. The harness presumably already pulls in gtest, QImage and the toolbar layout header, so this file can drop those includes and keep only QPainter. I'll have to confirm the harness includes them, or the file stops compiling. `Layout` becomes a reference to a shared `ScreenLayout`, which must still be computed from the same 1920×1080 twip size so every pixel coordinate here stays put. `entries` calls a general `count(text, needle)`. The picture helper calls `clipboard.putImage(image, path)`, `dataFile` forwards to `program.dataFile()`, and `focusedWindow` plus `screenWhen` become harness functions that the standalone TEST can call directly.

I could instead leave these as members of a base fixture. That wouldn't help the plain TEST that runs without a window manager, and other test files with different fixtures couldn't reuse them. Free functions and helpers on the program and clipboard objects fit how `run`, `readFile`, `waitUntil` and `screenshot` are already used here as free calls.

There are edge cases to preserve. The shared `count` has to count overlapping-safe occurrences the way the current loop does, which restarts the search at `at + 1`. The separator does overlap itself, at a shift of four characters, so the shared `count` must restart one character on just as the loop does, and I'll check that an empty text gives 0. `putImage` has to save a PNG at the given path and offer it as "image/png". Otherwise paste tests for pictures could see different data. `focusedWindow` must keep trimming the trailing newline, or the equality with the window id from `waitForWindow` never holds. `Layout` being a reference to `ScreenLayout` means its initialisation order across translation units matters. If it's a namespace-scope object in another file, I should make it an inline variable or function-local static in the header to avoid static-init-order problems.

In `expectColourAt` the local `shot` from `screenWhen` was never used, so I drop the binding and keep the call only for its waiting. `pixels` and `near` vanish from here but are still called later in the file, so the harness versions must match: same rounding with `std::lround(twips / 15.0)` and the same tolerance of 10. I'm keeping `<cmath>` since other code may still use it.

For verification, the whole parameterised `InputE2eTest` suite and the focus/Escape test should pass unchanged. That is the real check that the shared helpers behave identically. A small unit test of `count` on empty text, one occurrence and several occurrences would pin down the separator counting cheaply.